The main window class carries too much on its own: the desktop links (registering the program as handler for .torrent files and magnet links, checking that association, and updating the installer's record of the default save folder) are methods of the form itself. This makes the form hard to follow and hard to test in isolation. The shell-integration behaviour should live as its own part of the window, reachable through the form but owning its logic. Callers and tests should still get the same results, the same call order to the helper, and the same log lines.

Right now TBrambleworthForm declares IsFileAssociated as a static member, along with RegisterAssociation and UpdateInnoSavePath. Each of the last two calls ObtainAssociate, which reads m_services.makeAssociate or falls back to a TBWAssociate built over the desktop entry id. The file holding these also carries dropEvent, which has nothing to do with association. It checks m_sessionTimer and queues dropped .torrent files. The services struct is declared in the main form header, so every piece of the window reaches straight into the form's private members.

I want association handling to be its own area, TAssociationArea, derived from a shared TWindowArea. It should take a TWindowContext that holds the services, options, title and actions. Then ObtainAssociate reads m_context.Services().makeAssociate and the area never touches the form. IsFileAssociated stays static, since it only forwards to ShellAssociation::IsFileAssociated. The form hands the area out through Association(). I could just split the form across more .cpp files, which is what the header comment already describes. That wouldn't reduce coupling, because the methods would still see every form member. A context object lets the other pieces (tray, monitor, antivirus) follow the same pattern. The form's m_options, m_title and m_actions go behind the context, so I have to update BuildOptionsPage to use m_context.AddAction, and the scheduler launch to use m_context.Options().LanguageIndex. dropEvent uses the session timer and QueueAddTorrent, so it stays with the form and moves out of this file. Its QDropEvent, QMimeData and QUrl includes go with it.

The behaviour must not change. The try/catch shape stays: errors are logged with the "[RegisterAssociation] " and "[UpdateInnoSavePath] " prefixes, and UpdateInnoSavePath returns false only when the helper cannot be reached. A null result from the factory still throws EOleSysError. The adapter that exposes RegisterAssociation and UpdateInnoSavePath to the options host has to go through m_form.Association(), and its IsFileAssociated has to call TAssociationArea directly. Any other callers of the old form methods probably still need a look.

The tests only need their calls redirected. The association check is false before registering and true after, and it is case-sensitive on the program id. The Exec line and the magnet default come out right. The helper calls stop at the first refusal for several failure points, and the refused helper logs its refusal. The installer's SavePath is written to the machine key. The helper's own answer is ignored, and a helper that can't be reached gives false and logs. Each test goes through w.form->Association(), which shows the area is reachable from the form and behaves as before.